Every refused session token is logged as a full authentication error, so repeated refusals from one address flood the error files. I want each address's refusals counted per day, with only a short line logged at the first refusal and then occasionally as the count grows.

Today, when Validar finds that the posted token does not match exactly one session row, it calls GravaErro with "Erro de autenticação" and the bank name in multi-bank mode. That goes through the full error path every time, so a client that keeps posting a stale token fills the error text and report. The plan is to replace that call with AnotaTokenRecusado, which writes one short line to the error text file at an address's first refusal of the day and at every tenfold count, and never writes the error report. Choosing when to write needs a running count per address that outlives a single request. Memory probably won't do that, so the count needs a file of its own in the program folder, next to Logins.dat.

This header gets a path helper for that file, with a comment that ties it to AnotaTokenRecusado. TwMain declares AnotaTokenRecusado and ContaTokenRecusado. A missing or unreadable file should count as an empty one, and counts from a previous day must not carry over. Tests should pin down four things: the first refusal logs, the second does not, the tenfold thresholds log, and a new day starts counting again from one.